Two problems in the GL screen. The unsharp filter decides whether to sharpen a channel by comparing floating-point fractions. A difference that sits exactly on the threshold can land on either side, so results near the threshold are not reliable. The filter also forces its output alpha to fully opaque, which discards the source's alpha. Separately, resizing the output only checks the maximum texture size, but drawing also goes through a viewport of the output's size. A device whose viewport limit is smaller than its texture limit can accept a size it cannot draw. Both should behave exactly and predictably.

In the KIND_UNSHARP branch, the shader samples the centre's rgb and builds a 3×3 blur with weights (2 − |i|)(2 − |j|) / 16. It takes d = centre − blur and keeps a channel when abs(d) * 255 reaches uThreshold. The final colour is written with alpha 1.0. Everything is in normalized floats. The /16 weights and the ×255 scaling mean the comparison at the threshold is subject to rounding, so the same image can sharpen a pixel or not depending on precision. The fixed 1.0 alpha throws away whatever alpha the source carried.

I want to do the arithmetic in whole levels instead. I round the centre and each neighbour to an integer level with floor(x * 255 + 0.5) and accumulate k = 16·c0 − Σ w·n. With integer weights 4, 2 and 1, k stays an exact integer, and it is sixteen times the centre-minus-blur difference. For the threshold, I multiply both sides out rather than divide: keep when 16|k| ≥ 255·uThreshold, written as a step. The output is c0 plus uAmount·(k/16) where kept, divided back by 255 and clamped. Alpha becomes the centre sample's alpha instead of 1.0. I am keeping the loop and weights as they are rather than restructuring the filter, since only the precision of the test and the alpha are wrong. The exact relationship between uThreshold's units and levels is stated in the shader comment, and the tests should hold it to that.

For sizing, Resize checks width and height against m_maxTexture only. In Init I also query GL_MAX_VIEWPORT_DIMS into a two-element array and store it as m_maxViewport, a TPoint member added in the header along with a MaxViewport() accessor. Resize then compares width against min(m_maxTexture, m_maxViewport.x) and height against min(m_maxTexture, m_maxViewport.y). The refusal message and the early return for an unchanged size stay as they are. Because the member defaults to zero, a Resize before Init refuses every size, as the texture check already effectively does. Callers that size things from MaxTextureSize alone probably need a look too.

Tests should cover three things. First, a channel whose level difference sits exactly at the threshold is sharpened consistently, and one just below is not. Second, the source alpha survives the unsharp pass. Third, Resize accepts a size equal to the combined limit on each axis and refuses one beyond it with the existing message.